The POSIX and Windows path rules each carry their own copy of the check for whether a path's last meaningful component names a file. The two copies differ only in the separator, so they can drift apart. Both platforms should share a single rule and keep today's answers.

Both `names_a_file` functions walk the path component by component. They skip empty components and any "." that is not first. A leading separator counts as the root, so the root sentinel is stored as "/" on POSIX and "\\" on Windows. Each function then rejects an empty result, the root, "." and "..". The Windows version first strips `prefix_length` and finds boundaries with `component_end`, while the POSIX one searches for '/'. Apart from that the loops are the same copy. I want one shared template that takes a separator predicate: a '/' lambda for POSIX and `is_separator` for Windows. I will keep the Windows prefix stripping at the call site.

A sentinel string would differ per platform, so I will track the root with a boolean. It is set by an empty first component that is followed by a separator and cleared by any later real name. That should give the same results as before. Tests should pin "", "/", "/.", ".", "..", "./", "a/.", "a//", "/a" and "a/b/.." on both platforms, plus drive and UNC prefixes and mixed separators on Windows. I also need to check whether `component_end` is still used elsewhere and whether it matches `is_separator` exactly.